The window can find duplicates and either delete them or move them away. It has no way to replace a marked copy with a link to the file that is kept, which saves the space and leaves every path in place. The command-line tool is gaining hard, symbolic and clone links. The window should offer the same choice in its Options menu: hard link, symbolic link, clone, or off. The choice must survive a restart like the other options do. A stored value the window does not recognise should mean off.

Today the window reads Language, Path, Path2, master and RememberContents when it starts. It writes the same five keys back when it closes, so every close costs exactly five writes. The startup tests pin that number in several places: the plain first start, the stored-values round trip, closing during a scan, and closing and then cancelling a scan. The processing test that closes during a run pins it too. `mode()` decides among Remove, Recycle and Move from the radio buttons and UseRecycle1. The confirmation always shows the same ProcessText message.

I am adding a "Replace with link" submenu under Options. It holds four checkable actions, HardLink1, SymLink1, Clone1 and LinkOff1, in one exclusive QActionGroup, with Off checked by default. A radio group is better than three separate checkboxes because the kinds of link cannot be combined, and it gives Off a visible state of its own. While a link kind is checked, `mode()` returns it ahead of the radio buttons. That way the existing Remove/Move choice is left alone and comes back as soon as Off is chosen again. The confirmation takes its text from the question's mode, so a link run asks its own question. The new Leftover event kind needs a case in `report` so the switch stays complete; it is counted in the end text.

To persist the choice I store one "Link" key next to the others. It holds "hard", "symbolic", "clone", or empty for Off. A pair of overloads does the mapping: one reads the checked action as a string, the other checks the matching action from a stored string. The match is exact, so any text it does not know, including "Hard" with a capital, falls back to LinkOff1. That keeps an old or hand-edited settings file from leaving the group with nothing checked. FormCreate applies the stored value after master. FormClose writes it in the same place and folds the result into `ok`, so a failed write still reports that settings were not saved.

The side effect spreads into the tests: each close now writes six keys, not five. I need to update the first-start test, which also gains an empty Link entry in the expected map. The scan-close test, the scan-cancel test and the run-close processing test need the same change. In the round-trip test two closes go from 10 to 12 writes. Other tests that count writes probably need a look too.

The tests should pin these things down. A stored "symbolic" comes back with SymLink1 checked and is written back unchanged. Triggering HardLink1 before close stores "hard". A miscased value such as "Hard" opens with LinkOff1 checked. A processing test chooses a hard link, confirms the new question text "Replace the marked files with hard links?" and checks that both paths share one file id. It also checks the status "Linked - 1" and that no marks are left. It then switches back to LinkOff1 and checks that Move works again.

I will leave the empty string as the Off value rather than writing "off". A first start then stores an empty Link, just as Path, Path2 and master are stored empty. Fresh settings and Off look the same, and reading an empty key still lands on LinkOff1 through the fallback.